The server-backed tests each carry their own copy of the same setup. Each one reads the KP_TEST_PG address, opens a PostgreSQL connection by hand, and drops and re-creates INTEGRACAO with a hand-written DDL. They also run the server's control command themselves and write out the [Banco] section of Config.ini field by field. These copies already differ: one skips when the variable is missing and one fails under CI, and one uses DROP TABLE IF EXISTS while another catches the error instead. The health test should use the same shared server setup as the other tests, so that every test treats a missing server the same way and there is one place to maintain.

In the health-with-server test, SetUp checks both KP_TEST_PG and KP_TEST_PG_CTL. If either is missing, it skips, or fails when CI is set. It then parses the address with ServerAddress over the PG defaults and opens a QPSQL TTestDb with five setters. It tries a DROP TABLE and swallows EKpError if that fails, creates INTEGRACAO with its own SERIAL/BYTEA DDL, and inserts one row. PgCtl builds a shell line from KP_TEST_PG_CTL, redirects stdin and output away so ctest does not wait on the server, and calls std::system. The test body builds the [Banco] text for Config.ini by hand from bank's fields.

The table scenario test does much of the same work, but it skips rather than fails under CI and uses DROP TABLE IF EXISTS. The new support header now declares the shared pieces. TServerStore holds the env and ctl variable names, the drivers and the DDL, and ServerStore("PG") looks up the entry. There is also RequireServer with a withCtl flag, ServerCtl, and an INTEGRACAO helper that drops and re-creates the table. So the plan is to make PgCtl a one-line wrapper over ServerCtl(ServerStore("PG"), what). SetUp then calls ServerIntegracao("PG", bank, true), with the third argument asking for the control variable as well. The config text comes from TConfigIni().Banco(bank).Text() rather than a hand-written format string. I could keep the local PgCtl name or drop it. Keeping it as a thin wrapper means the stop/start calls further down in the test and in TearDown do not need to change.

The subtle part is the control flow after ServerIntegracao. The header says that without the variables the test is skipped, or fails under CI, and that callers must check the outcome after the call. That means the helper returns nothing and the caller has to return early. Since SetUp is a void override, "if (!db) return;" is enough for the skip or fatal failure recorded inside the helper to take effect before Insert runs. The test body then has to cope with a skipped SetUp, and GoogleTest already does not run the body after GTEST_SKIP or a fatal failure in SetUp. The bank member still has to be filled in through the out parameter, because both the test body and TearDown's restart rely on it.

The output redirection that keeps ctest from hanging has to survive in ServerCtl. I should check that its command string still sends stdin, stdout and stderr away from the test process. The same goes for the DDL in kServerStores for PG: it should match the columns this test inserts into, namely DESTINO, TEXTO and the STATUS and TENTATIVAS defaults.

What the test should pin down stays the same: the first message is sent, health turns unavailable while the server is stopped, and it turns healthy again once the server is back. What stays is that a run without KP_TEST_PG_CTL is skipped locally and fails under CI, now in the same way across every server test.